Every battle test fixture repeats the same dozen lines to set up and tear down a headless game session: virtual clock, null audio, input reset, null device, window rect. The copies have already drifted. Some teardowns drain the message queue or reset input and others don't, so state can leak between tests. I want one shared way to start and end a session that each fixture can use.

In this fixture, SetUp switches to the virtual clock, selects the null audio backend, resets host_input, creates a null device with pacing off, applies the startup device state, resets App and sets Wrc to 40,20,840,620. TearDown resets App, releases the device, pumps audio and restores the Auto backend and the real clock. Unlike some sibling fixtures, it neither drains pending messages nor resets host_input at the end. That inconsistency is what the duplication produces. I'll move both halves into a shared test-support header with a start and an end call. The end call should probably do the union of what the fixtures do today, including message draining and the input reset.

The start call needs an optional rect, because the enemy fixture uses 0,0,800,600 while most fixtures use 40,20,840,620. It also needs an optional device, because the recorder fixture injects its own RecordingDevice. Battle-specific work stays in each fixture, before the end call: starting the battle, then calling GameEnd and deleting the scene. The existing tests passing unchanged, in any order, is the main check.